MainWindow's members get their starting values in scattered places. Some are assigned in the constructor. Several pointers and the step counters have no value until construction reaches them. The goal is for every member to have a defined starting value wherever the class is declared, so that nothing is read uninitialised and the constructor only does real setup.

Right now the constructor sets resetPending and moduleResponded to false before setupUi. It zeroes scanStep, writeStep, scanAllStep and writeAllStep one by one, each just before its sequence timer is made. The timer pointers, ui, replyGapTimer and progress have no initialiser in the header. That means anything that reads them before its assignment, for example a test probe through MainWindowProbe, would see garbage. replyReceived already uses a default member initialiser, so I will follow the same style. Each of these members gets a default in the header: 0 for the counters, false for the flags, nullptr for the pointers. Then I remove the now redundant assignments from the constructor. The values are unchanged, so runtime behaviour should not change.

A test should build a MainWindow and check through the probe that the step counters are 0 and the flags are false after construction.